Playlists picked up from the priority folder currently go into the same registry as configured lists. So the configuration rewrite saves them as station settings, and they get counted as changes. They should play once and never be written back to the configuration, kept across a restart, or reported as changed settings.

Today the playlist manager keeps one registry of names to paths. It also keeps m_apiLists to mark names that came through the admin API, and m_entryFolders for lists whose relative entries count from another folder, such as priority lists. installPriorityPlaylist registers a dropped list through _registerPlaylist with the priority folder as its entry folder. After that, nothing tells it apart from a configured list. The callback that feeds the config with lists copies the whole registry, so a one-off priority list ends up in the rewritten file. Probably it also ends up in the new "changes a restart drops" check.

I want a separate set, m_priorityLists, guarded by m_lock, read through a priorityPlaylists() accessor modeled on apiPlaylists(). The config callback then drops those names from the registry it hands over. I'm using a set rather than a test on m_entryFolders, because an entry folder can mean more than "priority". installPriorityPlaylist inserts the name only after _registerPlaylist succeeds. _registerPlaylist and _deletePlaylist both erase the name, so that re-registering the same name as a normal list clears the mark. Tests should check that a priority list never appears in the written config, and that re-registering or deleting the name clears it.